Opening a file through the posix FileCalls interface gives callers only a bare -1 and errno. Opens should go through the regular-file opening rules and tell the caller why a path was refused, in words. The test double that injects failures has to keep working under the new interface.

Today FailingFileCalls::Open takes a path and flags. When an injected Open failure comes up, it returns -1. Otherwise it forwards to the real calls and counts each descriptor it gets back. The FileCalls interface is gaining a third argument, a string that says why an open failed, and SystemFileCalls will go through OpenRegularFile. So the test double must override the three-argument virtual or it stops compiling. It also needs a using-declaration so the convenience two-argument Open on the base is not hidden by the override. The real open already fills `why` on failure, so I forward it. On an injected failure I fill `why` from strerror(errno), which needs <cstring>.

One thing still needs a look: Fails probably sets errno for the injected failure. If it does not, the message will describe whatever errno last held. The opened_ count must still go up only for a descriptor of zero or above. A test should check that an injected Open failure returns -1 with `why` not empty. It should also check that callers using the two-argument form still see the injected failure, and that OpenCount stays right.